The job window offers only the least-squares answer and readings at a single speed. Users want to pick a min-max objective, set per-plane mass limits and per-point limits, and read the optimised answer next to least squares. They also want to add further speeds and type their readings there. The optimisation tab should appear only when there is an optimised answer to show.

Today JobWindow puts the bare readings sheet straight into the side splitter above the tabs. showResult feeds only the results view and the pictures area, so nothing can show an optimised answer next to least squares. The setup panel gains controls for the objective and for limits, and the document gains extra speeds. The window therefore needs two things: a tab that shows the comparison, and a readings area that can switch between speeds. I am adding an OptimisedView tab after the trim panel. In showResult I hand it the calculated job and result, then set the tab's visibility from hasAnswer(). A plain least-squares job keeps the old set of tabs, and the tab disappears again once the objective goes back. I use setTabVisible and not adding and removing the tab, so its position and the m_optimised pointer stay stable.

For speeds, I wrap m_readings in a SpeedReadingsArea that is built with the document. The first speed's sheet stays as it was, and the new speed tabs and their sheets live inside the wrapper. The header needs the forward declaration and the member. Tests should check that min-max gives a smaller worst point and that least squares gives a smaller RMS in the comparison table. They should also check that a mass limit holds and binds, that two Ctrl+Z steps clear the limit and leave the objective at MinMax, and that adding a speed keeps the first speed's readings.